The track bar and the switch each carry their own copy of the same thumb plumbing: the bitmap list and its link, thumb and background image indexes, thumb state count, reloading when the list changes or is removed, reloading after streaming, the cached face, and focus tracking. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour to live in one shared ancestor of both controls. Published properties, streaming and painting must stay exactly as they are today, so existing forms still load and look the same.

Today TVrTrackBar derives straight from TVrCustomImageControl and handles the thumb itself. SetThumbStates clamps to 1..kMaxThumbStates and reloads only when not Loading(). SetThumbImageIndex and SetBitmapList call ThumbChanged. Notification drops FBitmapList on opRemove. Loaded reloads because the state count may be read after the thumb. LoadThumb invalidates FFace and passes FThumb.Load the list, the index, an orientation-dependent built-in resource name and the state count. TVrSwitch has nearly the same code. The main differences are its resource names and the SizeToSlots call at the end of its LoadThumb. Both headers also declare the same accessors (Thumb, Dragging, Hot, ThumbState, Face) and the same private SetLook template.

The root problem is duplication, so I'll add a TVrThumbControl between TVrCustomImageControl and both controls. It will own the list, the link and its OnChange, the indexes and state count with their setters, Notification, Loaded, LoadThumb/ThumbChanged, the face cache, SetLook, and focus handling. Only two things really vary between the controls. One is the name of the built-in thumb, which depends on orientation, so a virtual BuiltinThumb() fits. The other is what the switch does after loading. For that a ThumbLoaded() hook is cleaner than having the switch override LoadThumb and remember to call up. I considered a plain helper function shared by both classes, but it would still leave each class with its own fields, setters, property registration and overrides, which is most of the copy.

Focus is part of this too. The track bar keeps FFocused via DoEnter/DoExit and draws its focus frame in PaintFace when it is set. That moves into the base, and PaintFace asks ShowsFocus() instead. The base has to invalidate the face and redraw when focus changes, just as SetFocused does now. Otherwise the frame goes stale in the cached face. PaintFace also reads the background through a base BackImage() accessor, not by reaching into FBitmapList.

There are edge cases to keep. LoadThumb must still invalidate the face, because the track bar's ticks sit at the thumb's centre. The base must not rely on a virtual call from its own constructor, so each derived constructor keeps calling LoadThumb() once its own state is set. While loading, changing the state count must still defer, and Loaded must reload at the end. For the switch, that reload is also when the slots get sized, via ThumbLoaded. When the list is removed, the pointer is forgotten without touching a link the list has already let go, and the thumb falls back to the built-in picture.

Besides the two .cpp files, both headers lose the moved members and include vrthumbcontrol.h in place of vrbitmaps, vrcontrols, vrfacecache and vrthumb. The class builders now name TVrThumbControl as parent, and every call to the inherited Paint, WndProc, mouse and key handlers goes to TVrThumbControl. I still need to check where ThumbStates, BackImageIndex, ThumbImageIndex and BitmapList get registered as properties. They should live on the base exactly once, under the same names and defaults, so streamed forms still read.

Tests should cover the following. Both controls still expose those properties through class info. Setting ThumbStates above the limit clamps. Freeing the bitmap list resets it to null and redraws with the built-in thumb. Changing orientation picks the other built-in resource. Entering and leaving focus adds and removes the track bar's focus frame. After loading, the switch has been sized to its slots.